The communication log masks the password in each frame's header but still writes a password change's data, which is the unit's new password, as hex. A log or view of a password change should show neither the old password nor the new one. Other commands' data should still appear as before.

Today `FrameRecord::Of` copies up to `kShownPayload` bytes of any payload into the record, whatever the command. `FormatFrameRecord` then prints those bytes after the data label. For `cmd::kPassword` the payload is the new password. So the header's password is masked as ****, but the new password sits in the record and the log in plain hex. Masking only in the formatter would still leave the bytes in the record, where any other observer or view could read them. I want the record itself to keep none of them. I'll add a `payloadHidden` flag, return before copying anything, and still set `payloadSize` so the length stays known. This applies in either direction and only when the payload is not empty.

The formatter prints the data label followed by `kStrLogHiddenData` instead of hex. I'm assuming that string reads as ****, to match the header's password mask. The header comment and the struct need updating to match. The test should drive a real password change through the log and check that the line reads "data ****". It should check that no trace of either password appears, as text or as hex in upper or lower case. It should check that a built record has an empty payload but a size of 5. Finally, a block write's data should still print in hex.